When the server asks a device simulator for its device tree or its catalog cells right after logging in, and the connection drops before the answer arrives, the request is lost. After the server reconnects and logs in again it does not ask again, so the tree or the cells never load and start-up can stall. A request lost with its connection should be repeated on the next login until its answer arrives. Once the tree is loaded, including when it is restored from the database, later reconnections must not fetch it again.

The server logs in to each device simulator and then sends the tree request (cmd 60) or, when the tree was restored from the database, only the cell request (cmd 62). The existing test in this area checks that the restored session asks for its cells and that the tree is not fetched again. Nothing covers a request that the simulator receives but never answers because the connection closes. I suspect the server marks the request as sent and keeps that mark across reconnections, so the next login sees nothing left to do and the data never arrives. I still need to look at where that state lives to be sure.

The fix I want is to tie "waiting for an answer" to the connection and "loaded" to the device. When a connection goes away, any request still waiting on it counts as not sent, and the next successful login sends it again. The "loaded" state stays as it is, so the tree is never asked for again once it is in. A timeout that resends on the same connection would not help, because the reply is lost with the connection, not delayed. It would also risk duplicate requests on a healthy but slow link. I also need to make sure a late answer that races with a reconnect cannot count twice or overwrite newer data.

For the tests the simulator must be able to answer logins and stay silent on everything else, then be switched back and made to drop the connection. I need to check that it has such a mode, both as a start option and as a runtime command, and add it if not. In the restored-tree test I make the first cell request vanish: the simulator must see cmd 62 twice, close, and then "catalog cells from 127.0.0.1 loaded" must appear in the server log.

A new test covers the tree itself. The simulator starts silent after login, the server sends cmd 60, and then I turn silence off and close the connection. The server must reconnect, ask again, and log "device tree from 127.0.0.1 loaded: 1 devices, 2 channels". Then I close once more and wait for a third admin login. The simulator must still report exactly one answered "tree request", which shows a loaded tree is not asked for again.